The sound-through-SDL test that checks restarts are gapless and in phase does all its checking inline. It finds where the player's sample count sits in the recording, compares every sample of every handed-over loop, and measures the phase error at each restart. Other playback tests need the same check, for example with the measure view repainting its playhead many times a second while sound plays. Copying this block into each of them would let the copies drift apart. The check should be written once and shared, and this test should keep its current failure messages and tolerances.

Right now the test reads the recording and searches it for the first 4000 samples of the first handed-over loop to get `shift`. That shift is the silence the driver wrote before the first hand-over. The test then asserts the file reaches `stoppedAt + shift`. For each hand-over it walks from `hand[j].at` to the next hand-over, or to `stoppedAt`, counting samples that differ from the loop repeated, and it remembers the first one. For every loop after the first it computes where the beat should be with `RestartOffset` from the previous offset, the time between hand-overs and both lengths. It then checks that the new offset is within 44 samples. Every step depends only on the recording, the hand-overs, the offsets, the lengths and the stop point.

Because the inputs are that plain, I want a free function in its own header. It takes those five things and returns a result: the shift, which may be absent, plus one entry per loop with the wrong count, the first wrong position, the number of samples the loop played, and its phase error. I could put a helper on the fixture instead, but that would tie it to this fixture, and the other checks need nothing from it. Keeping the assertions in the test and only the measuring in the function means each caller still picks its own messages and limits. SCOPED_TRACE still names the loop.

There are some edge cases. If the first loop isn't found, the shift is empty and the test stops with the same message as before. A recording that ends early no longer triggers an assertion inside the check. The helper probably yields fewer loop entries than hand-overs, so the test asserts the counts match and says the recording ends before the sound stopped. The first loop has no previous loop to measure phase against. The test now runs the phase check for every loop, so the helper must report a zero phase error for loop 0, and the "did not come round" check stays specific to it. The loop-length check becomes an EXPECT, because the comparison no longer indexes the loop directly in the test. I print the phase error only for real restarts. I'm dropping the RecordProperty of the phase error and keeping the stdout line.

The other users of the check, such as a test that plays while the playhead repaints, probably need to be written or updated next. The painting side is changing now anyway. The measure is painted into the existing bitmap rather than a new one whenever that bitmap already has the right size, and the playhead width becomes a named constant. That suits a test that wants to show repainting doesn't disturb playback.

What this test should pin down stays the same: five hand-overs, zero wrong samples across each loop span, the first loop playing longer than one loop length, and each restart landing within 44 samples of the carried beat. The helper itself is easy to test on synthetic streams: a shifted copy, a dropped sample, a doubled sample at a seam, and a truncated recording.